While the side file an earlier run left is still being read on its own thread, holding a first-response record or clearing the cache blocks the window's thread until that read ends. On slow or hanging storage this stalls the window, and a record handed over during the read cannot get through. Holding and clearing should return at once during the read. Their effect should reach the side file once the read has ended and it is known whose the file is. A quit during the read should not silently lose records held meanwhile.

Today both `hold` and `clear` begin with `waitForRead()`, so whatever needs what the read found waits for the read's end on the caller's thread. The state machine matches that assumption. The `Reading` invariant demands that `m_held`, `m_fromFile` and `m_notKept` are all empty, and `onReading` only knows `ReadEnded`, `FileLeft` and `SetApart`. A take genuinely needs the read's result, but a hold or a clearing does not need to block. They only must not write into the file before it is known whose it is, because writing earlier could append this run's entries to a file that names another cache or is about to be set apart.

My plan is to keep these in memory while `m_read` is set. `hold` still puts the record into `m_held`, and if `HeldEntry::fromRecord` produces an entry it goes into `m_notKept` instead of being written. `clear` empties what it empties now, but during the read it appends a clearing entry to `m_notKept` and notes `m_clearedWhileReading` rather than writing. I prefer this over bringing the take forward or writing to a temporary file. `m_notKept` already means "entries not in the file yet", and the existing `write` path already knows how to flush it.

At the read's end, `fileRead` takes in the identity as it does now and then deals with what piled up. A clearing asked for during the read also discards `m_fromFile`, because what the earlier run left was handed over before the clearing. Its batches are still noted by the take, so nothing is taken twice. Then, if `m_notKept` has entries, a `write({}, false)` flushes them. If only `m_held` is non-empty (records that produced no entry), stepping `Held` is enough. For that to work from `Reading`, `onReading` has to map `Held` and `NotWritten` to `Appending`; the write probably steps one of them when the disk is full. The `Reading` invariant is relaxed to require only an empty `m_fromFile`, a closed file and a live read.

Quitting is the delicate edge. `stopRead` currently sets `stop` and abandons the thread, leaving the file as found. If records were held during the read, that would drop them without a word. So when `m_held` or `m_notKept` is non-empty, I wait up to `kReadStopWaitMs` (about a second) for the thread. If it ends, `waitForRead` takes it in and the records get written. If it does not, I warn with the count and clear both lists before stopping, because storage that hangs must not hold up the quit.

Elsewhere, the owner of this class probably needs to begin its take at the read's end rather than waiting for the read, and to stay not-ready until then. The header comments on the class, `hold` and `stopRead` need to describe the new behaviour. Any test that holds records during a read and then inspects the file must now call `waitForRead` first.

The test for the threaded read should hold a record while the read is stalled. It should then check that `ended` has not fired, that the state is still `Reading`, and that the file's bytes are unchanged. After the read is let go, it should see `TakeOwed`, a grown file, `writtenDown()` true, and the record arriving through the take in order after the earlier run's records.